Everything in the server code sits in the single flat kxs namespace: store, auth, commands and depot code alike. Nothing shows which layer a name such as hash_password or find_user belongs to, and names can collide. Each subsystem should get its own nested namespace so that ownership is visible where a name is used.

This file defines init_repository, upgrade_repository and their helpers. Its includes are under kxs/store, so it belongs to the store layer, but today it sits directly in namespace kxs. It calls hash_password unqualified, and that only works because auth code shares the same flat namespace. I am moving each layer into its own namespace (kxs::store, kxs::auth, kxs::commands, and probably kxs::depot) in one sweep. A partial move would leave unqualified cross-layer calls that no longer resolve. So this file becomes kxs::store and the call becomes auth::hash_password. Names within the store layer, such as MetaStore, UserRecord and create_schema, keep resolving unqualified.

The headers have to change to the new namespaces too. So does every caller across layers, for example the unlock and set_password tool, the find and revert commands, and the login-lock code. kxlib usings stay as they are. No behaviour should change, so the build itself is the main test. Existing tests for init_repository and upgrade_repository should pass after their call sites are qualified with store::.